When the funnels window is too small, the diagram zooms its text down to a fixed 7-point floor. That can leave the diagram's text several sizes smaller than the rest of the same window, which looks inconsistent. The diagram's text should shrink at most one font size below the window's text, and a window too narrow for that should scroll instead.

Right now frmFunnels::Zoom asks m_diagramZoom->Floor for a floor built from a fixed readable size of 7 points divided by devicePixelRatioF(). The floor ties the diagram to an absolute point size and ignores the window's own font. So on a large window font, the zoomed diagram can end up far smaller than the labels and buttons around it. I want the floor to follow the window instead. It should be one standard size below font().pointSizeF(), through ScreenFit::OneSizeSmaller, so the existing zoom loop can't shrink the diagram any further and the scroll area takes over.

The 7-point constant is no longer used, so it goes. One thing needs a look: the floor value feeds the zoom the same way Floor's result did, and both should be in the same units. A very small window font could put the one-size-smaller floor under 7 points on screen. The test still checks the 7-point on-screen minimum, and it now also checks that every panel's text is no more than one standard size below the window's. That should be measured against QFontDatabase::standardSizes.